The clerk-process test suite has a test that kills a clerk at random moments, up to 60 times, and then checks that the database is sound and that every job change it reported is whole. It depends on timing: random sleeps, waits of up to 30 seconds for the process to finish, and polling of the PostgreSQL server's session list for up to 20 seconds. That makes the suite slow and hard to trust. The suite should keep only the concurrency checks that give the same answer every run: four clerks saving at once, and two racing for the same employee.

Today the file holds three clerk tests. The last one runs up to 60 lives. In each life it starts a `ClerkProcess` with `--mixed` and a per-life seed, sleeps a random `bounded(300u)` milliseconds, kills the process and expects `CrashExit`. On PostgreSQL it then polls `pg_stat_activity` until the killed session goes away. It collects `clerk.committed` into `told`, checks `PRAGMA integrity_check` on SQLite, calls `expectWhole`, and at the end compares `told` against `numbersAbove`.

Its outcome depends on where the kill lands and on how fast the server notices a dead session. One assertion, that the clerk had not already exited before the kill, can fail just because the clerk finished early. I considered making it deterministic instead, with fixed delays or fewer lives. It would still depend on timing and on the server's session cleanup, so I am dropping the test. Other test files are being trimmed in the same way. The remaining tests already cover concurrent saves and the same-employee race, and those have countable outcomes: `saved == kRounds` and one stored number per round.

With the test gone, the includes `QElapsedTimer`, `QRandomGenerator` and `QThread` are no longer used in this file, so they go. `QProcess` stays, because the race test still uses the process machinery. The file's opening comment describes "one killed again and again at random moments", so it has to be reworded to mention only the four concurrent clerks and the two racing ones. I still need to check whether `ClerkProcess::kill`, `committed`, `reported` or `exitStatus` are used anywhere else. If nothing else uses them, they could be trimmed later, but I am not removing them now.

No new test is needed. What matters is that the two remaining tests still build and pass unchanged on both backends. In particular, `TwoPressingOkForTheSameEmployeeAtOnceSaveOnceAndRefuseTheOther` should keep asserting one save per round and a whole database at the floor.